The realistic physical world falls short in three ways. A heavy scene can take minutes to render one frame, and nothing can stop it part way, so closing the camera or quitting stalls until the frame finishes. A scene that moves into a new pose every frame, such as a checkerboard for lens calibration, is served cached light as if it were still. Ambient light is also weighted by the camera's angle of incidence, when ambient light reaches a surface from every direction. Renders should be abandonable, changing scenes should be recomputed each frame, and ambient should follow albedo only.

Today PhysicalWorld caches light per frequency in `still` whenever `moving()` is false. That assumes the geometry is fixed apart from camera motion, which no longer holds for a scene whose geometry changes on every frame. I'm adding `changing()`, true when the world is moving or when `geometry.changesEveryFrame()` says so, and `lightAt` will use it. The geometry can then no longer be const, because the world has to set it to each frame's pose. In `computeLight` the ambient term currently sums `reflectivity` along each sub-ray, and that value includes the camera's angle of incidence. Ambient light arrives from all around, so the sum should use the hit's albedo instead. I'll update the settings comment to say this as well.

For cancellation I don't want to introduce a separate worker protocol. The world will hold a pointer to an atomic flag owned by the caller and read it with relaxed loads, and a null pointer means there is no cancel. `computeLight` checks the flag per pixel, since one row of heavily supersampled pixels can take seconds, and it returns false when cancelled. `multipathAt` checks per row and returns a pointer, null on cancel. The risk there is leaving a half-filled entry in `bounced`, so it pops the entry it just pushed before returning. Nothing partial may survive into a later frame. Callers in `lightAt` and the render functions then have to propagate the failure, and renderHqvga and renderVgaFrame answer false.

On the module side, the destructor raises the flag and joins the renderer thread. Tests should cover several cases. Raising the flag mid-render makes the render return false quickly, and a later render with the flag cleared matches a fresh one. Ambient for a tilted surface equals `ambientE` times the albedo. A scene that changes every frame gives different light on consecutive frames.